The trailing comments on the member declarations in TResizeForm's header are padded by hand with uneven spacing, which does not match how the other form headers should look. The comments should be aligned consistently so that running the code formatter produces no noise.

The fields of TResizeForm (the Label, Edit, Button and Panel5 members) carry short comments that give their captions or roles. These comments are spaced by hand, so their columns differ from group to group. This is whitespace only: no declaration, type or comment text changes, so the class behaves the same. I could push every comment to one column across the whole class. But that does not match the style the formatter probably applies. It aligns each run of consecutive commented lines on its own and breaks the run at any uncommented line such as CheckBox1 or Loop. A hand-picked column would just be undone on the next format pass.

There are a few edge cases. A lone commented line like Label4 gets a single space before its comment. A run's column follows its longest declaration. TRotateForm, TJpgForm, TOptionForm, TPrinterForm and the print form's header need the same treatment. A check should pin down that the project still builds unchanged and that the formatter reports nothing more to change in these headers.